When a mirror turns an object instead of negating a scale (sweeps, lights and cameras, spline primitives, some deformers and particle forces), every child below it is carried along by that half turn. The children then end up somewhere other than where a plain mirror would put them. A sweep's profile spline comes out wrong too, because its points already carry the sweep's extra mirror. After a mirror, children of turned objects should sit exactly where the mirror alone places them, and profiles should line up with their sweep.

Today `WritePlacement` and `ReorientByAngles` return nothing. The per-type handlers that turn an object by its angles also return nothing, so the walk never learns that a parent was turned. A child keeps its local matrix. Because that matrix is relative to the parent, the parent's half turn moves the child as well. The mirror rebuilds placements from angles on purpose, so that no negative scale is left behind, and that choice is what causes the drift.

I want the turning handlers to report whether they turned. `ReorientByAngles` returns true when the turn is anything other than `Turn::kNone`; it still writes the placement back for `kNone`. `WritePlacement` returns the matrix it set, so a caller can use it without reading it back. For each turned object the walk keeps a correction: the inverse of its final placement, composed with where the mirror alone would place it. A child is then re-placed through that correction. I could correct each child in world space instead, but a local correction kept per parent chains down the hierarchy cheaply. I declare `WorldMatrix` alongside, since the walk probably needs a world placement somewhere, though that still needs a look. `Compose` and `Invert` live in the shared header because more than one rule family will need them. `Invert` must refuse an axis of length zero or a non-finite result, so a flattened placement never produces a correction. A spline below a sweep also needs `SweepProfileTurn`, which takes the sweep's Y mirror into account and applies only for X and Z.

Tests should cover these cases: a child under a turned light or sweep ending at its mirrored world placement, nested turned objects, a parent with a zero-length axis that leaves its children uncorrected, and a sweep profile landing on its reflection.